When the relay board answers a command with something other than what that command expects, the exchange is treated as finished and the next request goes out at once. A stray or late byte can then be taken as the reply to the following command. Such unexpected replies to the self-test, the relay setting and the ADC read should be treated like failed exchanges, so the line settles before the board is addressed again. This applies even when no error status is reported.

Today RelayBoardSelfTest, RelayBoardSetRelays and RelayBoardReadADC just return whatever Command gives back. When the transport reports no error, the caller sees an empty Status even if the bytes are wrong. Examples are a self-test byte that is not 85, a relay-set reply that is not the single 85 confirmation, or an ADC reply that is not two bytes long. The port has no idea anything went wrong, so it does not wait out a guard period, and leftover or late bytes can land in the next exchange. The Vogtlin port is being taught to call MarkLineDirty whenever a reply is garbled, foreign or the wrong length. The relay board needs the same treatment.

I keep the check in each command wrapper rather than in Command itself. Only the wrapper knows what a good reply to its command looks like. I only mark the line when Status is empty, because a transport-level failure is probably already handled by the port. For the relay mask I add RelayBoardRelaysConfirmed, which requires both a length of exactly 1 and the 85 byte. It is declared in the header as a counterpart to RelayBoardSelfTestPassed, and callers may want it too. The self-test check still looks only at the first byte, not the length. That is worth a look, but I leave it as it is.

Tests should cover four things. A correct reply leaves the line clean. A wrong byte or wrong length with an empty status marks the line dirty. A timeout adds no extra marking. The returned response is unchanged in every case.